The scope-view tests for the live plot do not check what a user actually sees. One test feeds hand-made arrays straight into the curve-drawing routine and sets the minima globals itself, so it never proves that blocks read from a controller end up on the graph. The silent-controller test and the block-reading test also repeat the same setup. I want the scope view checked from end to end against the simulated controller, for every graph source and evaluation mode. That means the curves, the axis name and ranges, the cursor, the minima displays and the hidden charts should all come from real answers.

Right now ScopeViewCurvesPerSource builds five hand-made arrays, sets MINvalA and MINvalB by hand, and calls PlotDATACurve directly for each of the five graph sources. It then checks the plot styles, colours and y data, the y-axis name, both axis ranges, the cursor, and that the two charts are hidden while PANEL_VALUEA and PANEL_VALUEB show the minima. Those checks are sound, but the inputs are invented. Nothing links them to the Data[64] blocks and live words that the front end really receives. A regression in how blocks feed the arrays, or in how the minima and cursor index come from the live answer, would pass unnoticed. Separately, ScopeViewReadsTheBlocksAndBandOfItsSource already drives BTNDATA against the simulated controller for six source and evaluation-mode cases. It only checks the requests, the band arrays and PANEL_ADCA.

My plan is to fold the drawing checks into that loop so that every expectation comes from zep4sim. The curves for A and B are built from dataSample for each channel with the case's block kind over 128 samples. The upper, lower and reference curves are constant lines at the case's band values. I replace the per-source table with a style, colour and curve-index triple, because the y data now differs per case while the layout depends only on the source. The minima displays and ADCA come from liveWords. The cursor index is live[14], or live[15] for source 3. Its y value is read from curve A or B accordingly, and source 0 keeps the cursor at -1, -1.

I also merge the silent-controller test into the same test. The block-reading test already starts with LateAnswerThenSilence, and sharing the run means one setup instead of two. It does shift the live-word sequence: two live requests go unanswered before the loop, so case n sees liveWords(n + 2). I also clear the host's requests between the two halves so that the ORD_ECHO count starts fresh.

A few edge cases need care. Before any live answer has come, indexA and indexB are set to 0 and 500. After the first BTNDATA they should read 1 and 128, which pins the cursor's sample range at both ends. Each case also resets the cursor, the y name and both axis scalings to wrong values, so a stale value cannot satisfy the checks. Without that reset the checks on the 0..1000 y range and the 1..128 x range would prove nothing. To test that the charts really give way, an onAnswer hook re-chooses the graph source on the live answer, which makes a chart visible again just before drawing.

Dropping the direct test loses the unknown-source case, where the graph is empty and the y axis is left alone. The controller-driven loop only covers sources 0 to 3. That path probably deserves its own check later, and I will look at whether it can be reached through the UI.

Separately, the Newest helper calls Trace twice per non-empty trace, once for empty() and once for back(). I will rewrite it to fetch each trace once into a reused buffer, and to pre-fill the result with -1 for empty traces. The final test should then pin down, per case, the requests and block kinds, the band, the live values and hidden charts, the exact curves and their styles, the axis name and ranges, and the cursor position.